Adding items to the cluster algorithm keeps two owning handles for every item: one in the algorithm's own list of every item added and one in the quadtree node that takes it. Each add also copies the handle on its way into the tree, paying extra reference-count traffic. With large point sets this costs memory and time for nothing. I want each item held by the quadtree only, with the algorithm no longer storing a per-item handle list. Callers must still be able to read every added item, in order and by index, through `quadItems()`, including items the tree did not take.

Today `BMKClusterAlgorithm::addItem` fills a slot in the current `QuadChunk`. It makes an aliasing `shared_ptr` to that slot, pushes it onto `quadItems_`, and passes it by const reference to `BMKClusterQuadtree::addItem`. The tree hands that reference down through `insert`. `insert` walks to the child holding the point, or branches into every child on a shared edge, and calls `append` at each leaf it reaches, copying the handle there. So every item the tree takes ends up with at least two handles, plus a copy for each node on a shared edge. `SearchIndex::build` takes `quadItems_` but only uses its size.

In the tree, I want `addItem` to take the handle by value and move it into the last node that takes it. To do that, `insert` should stop appending. It should only collect the taking nodes into `takers`, splitting any node on the way that must split. Then `addItem` appends in one place, whether it reached `lastTakers_` by the cached fast path or by a fresh descent. It copies the handle into all takers but the last and moves it into the last. Almost always there is one taker, so no copy happens. `append` also takes by value and moves into `quadItems_`.

The new append loop reads `lastTakers_.back()`, so an empty taker list must return before it. A fresh descent can end with no takers when rounding puts a point between the children's areas. That point went nowhere before either, so returning keeps that behaviour. The fast path stays guarded by a non-empty `lastTakers_`, so it cannot hit the empty case. A null item and a point outside `rect_` still return early. The fast path's condition is unchanged; I only invert it so the slow path sets up `lastTakers_` and both paths share the append code.

In the algorithm, `quadItems_` and `chunkUsed_` give way to a vector of all quad chunks plus `count_`. The slot becomes `count_ & (QuadChunk::kSize - 1)`, which matches the copy-chunk layout but is only right if `kSize` is a power of two; that needs a check. `quadItems()` becomes a light view giving size, indexing and forward iteration. Each handle is built on demand and shares ownership with its chunk. I still need to write its `operator[]`, probably as an aliasing pointer into `quadChunks_[i / kSize]`. `SearchIndex::build` now takes just the count. `clearItems` resets `count_` and clears `quadChunks_`. Other callers of `quadItems()` probably only iterate or index, but each needs a look, since the view no longer returns a reference to a vector.

Tests should pin down several things. `quadItems()` keeps its size, order and serials, including for items outside the unit square. An item on a shared child edge lands in every adjacent node, and it does so on both the fresh and the cached path. Repeated points after a split still go where a fresh insert would put them. A point that rounding leaves in no child is dropped without fault. `clearItems` followed by new adds restarts slots at zero.